When a HotSync settles a disagreement between the desktop and a handheld, the sync log should say what happened, so that a clerk's lost edit or a record that reappeared can be explained later. Three cases matter. If both sides renamed a patient, the log should name the field, the value that won and the value that lost, each with its timestamp. If the desktop deleted a patient but the handheld changed her, she should come back with a log line saying so. If the handheld deleted a patient but the desktop changed her later, the same applies. Without these lines the log cannot answer "where did my change go?"

The resolutions suite already checks one logged outcome: deleting a patient removes her history from both handhelds. It does not yet check the other outcomes of conflict handling. I want one test that seeds three synchronised patients, Tessa, Uma and Vera, syncs once, and then has each side make a conflicting change. After the next sync the test checks both the stored result and the exact log sentence. I still need to confirm that the sync code writes each of these sentences word for word, and add any that are missing.

The timestamps decide who wins, so I set them on purpose. The handheld clock runs 8 minutes ahead of now, which makes its rename of Tessa later than the clerk's save, so the handheld's "TWICE, TESSA ANN" should win over "TWICE, TESS". For the desktop's value I read the VXTS column of patient 25001 after the clerk's save, rather than computing a stamp, because the log should quote what the desktop actually stored. Vera's deletion on the handheld is stamped an hour before that ahead-running clock, which puts it about 52 minutes in the past. The clerk's later change of Vera therefore outranks it: Vera should be back on the handheld, and the log should cite the desktop's stored VXTS. Uma is deleted on the desktop through DeletePatient while the handheld moves her to ward 7. She should come back with InWardCode 7, and the log line should give the handheld record's uniqueId and its stamp.

The clerk's edits have to go through the desktop program's own save path, not a raw SQL UPDATE. A raw UPDATE could leave VXTS, and whatever change tracking the desktop keeps, unlike what a real save produces, and then the test would exercise a situation that never happens in practice. So I add a small fixture helper. It reads the patient's stored state with StoredState::Read on StoredPatient(id), parses the ISO birth date, and calls UpdatePatient with the new name. Account and insurance are passed through unchanged, the next argument is empty, and the helper asserts a zero return. Any error text goes into the failure message, so a failed save shows why.

Some edge cases come from the arrangement itself. The handheld changes use both changeOnHandheld and editOnHandheld, and the latter takes an explicit record stamp, which is how Vera's deletion gets backdated. Deleting Uma happens after the clerk's saves and before I read clerkStamp. The stamp comes from 25001, not 25002, so this order only keeps the setup tidy. The uniqueId in each expected sentence is looked up after the sync with handheldPatient, so the expectation does not depend on how ids are assigned.

In the files that change alongside, the only edits I make are re-wrapping the WordValue declaration and definition, and splitting the descriptor lookup in RefuseValuesTheDesktopCannotHold into its own local variable, so those lines fit the project's line length. Neither edit changes behaviour. The test should pin down three things: the winning values actually stored, Vera's presence on the handheld, and the three log sentences down to punctuation and quoting.